The main window's magnifier, full-screen preview and EXIF/IPTC window are not wired to the main presenter yet. The zoom commands (pause/resume, zoom in, zoom out), "full screen" and "EXIF info" do nothing. The magnifier does not follow what is on screen: a new picture, a frame move, dimming or a correction leaves it stale. Its level, its paused state and whether the EXIF window was open are not saved when the program closes. All three should work from their commands, keep up with the picture, and come back as they were on the next start.

Right now the magnifier is handled at start-up only. The constructor checks ZoomPause from settings_.zoomActive and calls view_.SetMagnifierPaused. It changes the caption and hint to kZoomResumeCaption if the magnifier starts paused. CurrentCommandState reports settings_.zoomLevel. Run has no case for ZoomPause, ZoomIn, ZoomOut, FullScreen or ExifInfo. Close writes settings_ exactly as it was read, apart from the window's place. So nothing in the presenter owns the magnifier's state, and nothing tells the magnifier or the EXIF window that the picture changed.

I want MainPresenter to own a magnifier presenter, a full-screen presenter and an EXIF window presenter as members, next to folder_, frame_ and chooser_. Each takes the view, which gains the MagnifierView, FullScreenView and ExifWindowView parts. The zoom level and paused state then live in magnifier_. CurrentCommandState reads magnifier_.ZoomLevel(), and Close copies the level, !Paused() and exif_.Visible() into settings_ before SaveMainWindowSettings. The start-up code becomes magnifier_.Start plus a single ShowMagnifierCommands helper. The zoom commands call that helper too, so the check, caption and hint always match. The caption goes back to the table's own caption when the magnifier resumes, which the old code never handled. The EXIF window is placed from settings_.exifPlace and started with settings_.exifVisible.

The full-screen presenter needs a host. I'll add a nested FullScreenSide, like SaveSide and CorrectionSide. It answers whether the picture is enlarged from folder_.Corrections(), can set the main frame active, and runs commands through Run. When the preview closes it asks for a repaint and refreshes the zoom. It also has to know whether a part is marked. I'll track that on FrameSide with two flags: overlayMade is set on the first SelectionRedraw, and frameShown follows SetFrameVisible. A part counts as marked only when both are true. The member order matters: fullScreenSide_ must be built before fullScreen_, which takes it by reference. The header's declaration order has to match that, so I need to check it there.

To keep the magnifier current, FrameSide will override SelectionRedraw, MarkerChanged, RebuildDisplayCopy and OutsideAlphaChanged. Each passes the call on to widgets_ and then calls main_.RefreshZoom(). FullScreenVisible answers from fullScreen_.IsOpen(). The folder side gets a new FolderHost::PictureShown(file) with an empty default. FolderPresenter::ShowPictureFrom calls it after setting currentFile_. MainPresenter overrides it to refresh the zoom and pass the file to exif_ together with frameSide_->Reshowing(). The About box covers the screen, so I refresh the zoom after it closes as well.

There are a few edge cases. PointerMoved comes from an application-wide hook and must do nothing while startingUp_ is set, because the parts are not ready. It also passes folder_.ThumbnailsOn() so the magnifier can tell which panel the pointer is over. The view's PostFullScreenRefresh is empty now and needs a real body that reaches FullScreenRefreshPosted.

Tests should cover several points. A ZoomPause toggle flips the check and switches between the resume caption and the normal one. ZoomIn and ZoomOut show up in CurrentCommandState. Close writes the zoom level, the active flag and EXIF visibility. PartMarked stays false until both a selection redraw and a visible frame have happened. Pointer moves during start-up are ignored. Showing a picture reaches the EXIF presenter with the right file.